The prefetcher stage currently stops once the used waves are placed. It hands back the list with the load placeholders still in it and never places the loads. The compiled program should come out with real loads and the used channels recorded. A failed placement should be reported like any other planning error. A placeholder the planner cannot find should end the compilation.

Right now runPrefetcher prepares the plays and places the used waves, then returns the original list with its placeholders. Loads are never placed, and the placeholders are never swapped for real instructions. Because of that, the frame still carries the bare root load placeholder instead of the default configuration word. usedChannels and fourChannelMode are also never taken from the planner. I'll run planner.placeLoads() inside recordPlannerError, the same way preparePlays runs. A load that doesn't fit, such as a wave beyond wave memory, then becomes a program message at the current line, and planning continues.

Next I call fillInPlaceholders on the list. A VXAWGCompilerException from it means a node points at a placeholder that isn't in the list. That is the compiler's own bug, not the user's, so I rethrow it as a CompilerException with the planner's text and record no message. After that I copy usedChannels and fourChannelMode from the planner and return the filled list. The tests should cover an oversized wave producing a single recorded message, and a list holding only the load placeholder throwing CompilerException with no messages. The frame and line-map expectations also have to be updated.